Saving the chart as a PNG or SVG picture does not go through the same path as every other file the command line writes. It opens and commits its own save file. As a result, it lacks the shared checks and messages: a folder or a device named as the output, a disk that fills partway through, or a commit that fails without saying why. The chart picture should be written exactly like any other output file, with the same whole-or-nothing result and the same clear reasons when writing fails.

Today `saveChartPicture` opens a `QSaveFile` on the path itself and hands it to `paintPng` or `paintSvg`. It turns a failed `image.save` or a device error into a `FileError` built from `file.errorString()`, then calls `commit()`. This duplicates the rewrite logic in the shared file code, and the copy is weaker. When `commit()` fails, the reason for the failure is lost. Nothing refuses a folder or a pipe before opening. The write budget that the shared writer honours does not apply here either, so a full disk cannot be simulated for charts. Fixing each gap a second time in this file would only let the two paths drift apart again.

Since a chart picture is small, I would rather draw it into a `QBuffer` and return the bytes. `chartPicture` still decides PNG or SVG from the suffix of the intended path, but it no longer touches the file system. Writing the picture then becomes the caller's job, probably through `rewriteBytes`, which now checks for folders and non-files, writes in full within the budget, and flushes before committing so the reason survives. With a buffer there is nothing useful to report from `image.save` or from the generator's device, so the error checks inside the painters go away. The header comment must drop its "Throws FileError" promise. `chartCommand` must take the bytes and write them, and it likely needs a look at how it treats the output path now that the header also declares a standard-output name.

Tests should check that a `.svg` path yields SVG text and a `.png` path yields PNG bytes, independent of letter case. They should check that naming a folder as the chart output fails with the shared "It is a folder, not a file." message. They should also check that an exhausted write budget reports the out-of-space reason and leaves no partial or replaced file behind.